When a message box runs its event loop, work that the loop delivers, such as a worker's result or a timer, runs on the same thread inside whatever action opened the box. That work uses up the action's busy-wait time and mixes its failures and trigger refusals into the action's. Each piece of work the box delivers should count as an action of its own. When the box closes, the interrupted action should resume with its wait, number and failures intact. A refusal should also only describe the failure of the statement that raised it.

Right now each thread keeps one waits record: whether a wait has started, its deadline, and an action number that endBusyWaitAction bumps with ++waits.action. Anything a box's loop runs simply continues the current action. It starts from the outer deadline, shares its number, and adds to lastEngineFailure. I want a scoped object, ActionSetAside, that saves started, deadline, action, the noted failure and the refusal. It then ends the action so the nested work starts clean, and on destruction it puts all of that back. Restoring a number breaks plain incrementing, because the next end would hand out a number the nested work already used. So action numbers have to come from a thread-local counter that never repeats. That also needs restoreEngineFailure and restoreEngineRefusal. The box code changes from counting open boxes to calling entering and left hooks around the loop. Only non-auto-answered boxes get the hooks. Probably the hooks create and destroy the set-aside, but the caller still needs a look.

Refusals have a separate flaw. noteEngineRefusal keeps the most recent trigger message, so a later unrelated failure still shows it. I plan to hold each statement's refusal in a pending slot and only adopt it when noteEngineFailure sees a real failure. A non-trigger failure then clears it.

In onBusy, when the wait is not counted per action, the reset at attempt 0 currently happens after the branch that gives way to background reads. If that branch takes attempt 0, a stale deadline survives. I move the reset before that branch. The test should insert through a RAISE trigger, check that the refusal reads "refused", then run a failing query and check that the refusal is empty.